When a problem report is written into a folder that other users can write, setting the report's mode can land on whatever someone put at the temporary archive's path, such as a link. The mode (owner-only when keys are included) must reach only the archive zip produced, and nothing else should be moved to the destination.

Today CreateProblemReport runs zip into tmpZip, then calls chmod by path (0600 with keys, 0644 without), ignores its result, and renames tmpZip to outputPath. tmpZip is probably beside the destination, and that folder may be writable by others. chmod follows a link, so a link put at tmpZip would receive the mode, and the rename would then move that link to the destination. An lstat followed by chmod would still go by path twice. Instead I open tmpZip with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot stall the open, and O_CLOEXEC. I check that descriptor with fstat, requiring a regular file owned by geteuid(), and only then call fchmod on it. Any failure returns before the rename: errno from open, fstat or fchmod, and EPERM for a wrong type or owner. The descriptor is always closed.

The includes for open and fchmod still need a look. Tests should check that a normal report ends up 0600 with keys and 0644 without. They should also check that a link at the temporary path makes the call fail, leaves the link's target mode unchanged, and leaves nothing at outputPath.